The register parameters page (the one with "Kasa nr N" radios and the connection, modem, export, units and VAT sections) does not use its space well on a small screen. The register choice sits as a tall column on the left. The connection, modem and export sections are stacked in one narrow column. The unit and VAT tables get squeezed, so they scroll inside themselves, with column widths fixed in pixels that ignore the font. The page should fit on a small screen without inner scrollbars, and every table row and column should stay readable whatever font the system uses.

Today TfmParamE lays itself out horizontally. The registers box sits in a vertical column of radios aligned to the top, and the group box to its right takes all the stretch. Inside that group, the connection, modem and export sections are stacked in one left column, and the units and VAT tables follow as two more columns. The connection section also nests the connection-type radios and the multiplexer channel list side by side. The Radios helper can only make a single row or a single column. The tables use fixed widths (60 and 70 pixels for units, 60 for VAT) and no fixed height, so the layout shrinks them to whatever height is left and they scroll. The channel list is capped at 90 pixels of height.

The root cause is that nothing in the page states how much room it really needs. The tables report no real size hint, and the radio groups can only grow along one axis. On a short screen the registers column eats width, and the tall left stack eats height. So I am turning the page on its side. The register radios become one row across the top. Below them the group becomes three columns: the connection, then the modem with the export, then the two tables together. Each is aligned to the top, with a trailing stretch so nothing is stretched wide for no reason. The outer layout becomes vertical with a stretch at the bottom.

For the radios, I am replacing the vertical flag with a perRow count and laying the buttons out in a QGridLayout. Row is id / perRow and column is id % perRow, and the button ids stay equal to their positions. That lets the COM ports go two per row, the connection types one per row, the rates three in a row, dialling two in a row, and the registers all in one row by passing captions.size(). I considered simply swapping the bool's meaning, but a grid covers the COM 2x2 case, which a box layout cannot. Inside the connection section the connection box and channel box now stack vertically instead of sitting in a row. The channel list flows left to right at one line's height, which is the font height plus a small margin, with its horizontal scrollbar off.

For the tables, a small FitToContents helper sets the row height from font metrics and sizes columns to their contents. It turns both scrollbars off, uses AdjustToContents, and uses a Fixed size policy, so the grid asks for its full size and the layout cannot squeeze it. VAT also stretches its last section and gets a minimum section width based on the advance of "-100" plus padding. That way an empty or short rate column is still wide enough to type a value. The fixed setColumnWidth calls go away.

Some edge cases need care. With the scrollbars forced off, any grid that doesn't get its full size would hide rows with no way to reach them. That is why the Fixed policy and the top alignment matter. A large registerSlots value makes the register row wide, which I accept for the small counts this page is used with. The channel list fixed to one line will wrap oddly if it ever gets more items than fit, and it has no scrollbar now, so its item count should be checked. Id mapping must stay unchanged, because idClicked still calls SelectRegister(id + 1) and the Check calls rely on positions.

A test should build the page, show it at a modest size, and then check a few things. The units and VAT grids should show every row with no visible scrollbar. The register radio ids should still select the matching register. The COM, rate and connection groups should keep their ids mapped to the same captions. The VAT column should be at least as wide as "-100" needs.